Constant naming around the settings and config reading code is inconsistent: the monitor-count limit doesn't follow the k-prefix convention the other constants use. There are also small redundancies, such as a lower bound written as a conditional that yields 0 either way. Tidy these so the code reads consistently, with no change in behaviour.

The settings entry table bounds the "monitor" number from 0 up to the monitor table's maximum-monitors constant, cast to int. Nearby bounds such as kMinutesMin, kMinutesMax, kSpeedMin and kSpeedMax all carry the k prefix, but MaxMonitors does not. I'm renaming the constant on MonitorTable to kMaxMonitors. That means every reference to it has to follow, and this entry is one of them. I still need to search the project for any other uses of MonitorTable::MaxMonitors so nothing is left pointing at the old name. The bounds stay exactly the same, 0 through the maximum, and the comment about 0 meaning the whole virtual screen still holds.

In the same cleanup, the TOML reader's IndexListText passes `effects ? 0 : 0` as the lower bound. That is just 0, so I'm collapsing it. The upper bound remains `kEffectCount - 1` or INT32_MAX. A test should confirm that monitor values at 0 and at the maximum are accepted and values past it are rejected, and that index lists still clamp as before.